When the resident app runs on the offscreen platform, which has no window system, it can hang. The hot-key registration shows a message box that no one can answer. A countdown tick that arrives after the countdown has stopped also still does work. Both should end quietly.

In registerHotKeys, the code decides whether to report hot-key registration problems from hotKeyMessagesSilenced(startFolder) alone. On the offscreen platform there are no global keys, so registration probably fails. The box that follows would then wait for a click that never comes. The simplest fix is to count the offscreen platform as a silencing condition, next to the existing folder-based check, by comparing QGuiApplication::platformName() with "offscreen". Keying this off the platform, rather than relying on a marker in the start folder, covers every headless run without setup.

countdownStep currently calls countdown_.step() and refreshes the message panel even when the countdown is no longer running. A tick queued after cancellation would otherwise act. The fix is to guard at the top: stop countdownTimer_ and return if !countdown_.running().

Tests should pin down two things. On the offscreen platform, registering hot keys must not block on a message. A tick after cancellation must stop the timer and leave state unchanged.